The start-up benchmark for the simulation currently reports how much wall-clock time the forked child takes to start the random source and set up the simulation. On a shared or busy machine that number swings with whatever else is running, because time the core spends on other work is counted too. I want the reported per-iteration time to reflect only the work the child itself does, so results are comparable between runs and machines. The wall time is still worth seeing, so keep it visible next to the main figure rather than dropping it.

Each iteration forks a child in RunChild, which reads std::chrono::steady_clock before and after StartRandomSource and SetUpSimulation. It then writes a ChildReport holding that duration and a sanity flag back through a pipe. BM_SetUpSimulation passes report.seconds to state.SetIterationTime, so the benchmark is on manual timing and the figure it reports is the child's elapsed wall time. That elapsed time includes any stretch where the scheduler gave the core to another process. On a shared machine this inflates and scatters the results, even though the set-up itself does the same work every time.

The clock I want is CLOCK_PROCESS_CPUTIME_ID, read through clock_gettime in the child. It counts user plus system time for that process only, and the system part keeps the first-touch page faults of the freshly allocated planes in the measurement, which the header comment says must be counted. CPU time of the parent, say from getrusage on the reaped child, would also include fork bookkeeping and the child's exit, which are deliberately not timed now. So I take the reading in the child around exactly the same span. I bracket it with the CPU reads on the outside and the wall reads inside, so both clocks cover the same work. ChildReport gets separate cpuSeconds and wallSeconds fields, and <ctime> is needed for clock_gettime. The <cstdint> include probably goes if nothing else in the file uses it, but I still need to check that.

Wall time stays useful as a sanity check: if CPU time and wall time diverge a lot, something else was competing or the set-up was blocking. I keep a running sum in BM_SetUpSimulation and publish it as a counter named wall_ms, with kAvgIterations so it reads as a per-iteration average in milliseconds. If an iteration errors, the loop breaks after SkipWithError. The counter is still set after the loop, but the run is marked as an error, so its value does not matter. The header comment needs to explain that the reported time is now CPU time and that wall_ms shows the wall time.

For checking, the sane flag still guards correctness: BiasFrame[0][0] must be 1028 and the first star must be at (297, 383). Beyond that, a run should show wall_ms at or above the reported time on an idle machine, since CPU time for a single-threaded child cannot exceed elapsed time. Under deliberate background load, the main time should stay roughly steady while wall_ms grows.